The estimate window's date box always holds a date, so an estimate can never be saved or printed without one. A stored estimate that has no date also shows a date in the box when it is opened. Users need to be able to leave the date blank, and a blank date should stay blank through saving, reopening and printing.

Today DateBox is a QDateEdit subclass that only sets a display format and a calendar popup and adds setDateText() and dateText(). It starts at the current date and dateText() always formats date() as "yyyyMMdd", so the box has no way to say it is empty. QDateEdit itself cannot hold a null date. The usual approach is to let the minimum date stand for "no date" and show a blank special-value text there. I set the minimum to 1900-01-01 with a single space as the special text. hasDate() compares against minimumDate(), and clearDate() sets the date to the minimum. Delete with no modifier clears the box, and every other key still goes to QDateEdit. dateText() then returns an empty string when there is no date.

The callers have to change with it. windowEstimate should pass an invalid QDate when there is no date. showHeader should clear the box for an invalid date instead of keeping the old value. The store should bind an invalid date as an empty value, and the print record should print an empty date. An edge case: a real date of 1900-01-01 now counts as empty. Tests should cover Delete clearing the box, dateText() being empty after a clear, and reopening an estimate that has no date.